The press-on-dice test in the window-input suite only proves that presses on die edges and in the gaps do nothing. Whether a press just inside each die's corner holds that die is checked only by a duplicate play test that is being dropped. That check must stay covered.

PressesOnEdgesAndGapsDoNothing sends presses the way the window system delivers them across every pixel that is not strictly inside a die square. It counts them and checks that the count exceeds 2 * (4 * 189 + 6 * 125). It never shows the opposite side of the boundary: a press one pixel inside a corner must hold the die. The older GapsAndBordersHitNoDie in the play tests covered both sides, but it repeats this test and is going away together with other duplicates in the keyboard, focus and start-up tests. Without a replacement, an off-by-one that made the squares too small would go unnoticed.

I am adding the four inside points from that older test to this one: (265, 9) and (323, 67) for die 1, (329, 73) for die 4 and (387, 195) for die 6. I am also adding (200, 38), which lies off the dice and should hold nothing. This test runs with dice 2 and 5 already held, probably from its earlier presses. So after each press I check hold(d).visible for all six dice, expecting the pressed die plus 2 and 5. I press a second time to release the die again, so that every point starts from the same state.